Turning a stock's stored daily rows into the bars that screening and backtests use currently means writing the rows out as history records and reading those records back. The path is correct, but it costs a text round trip for every stock whenever a past day or a backtest is read from the bar store. I want the bars built straight from the rows instead. They must be identical to what reading the records gives, to the bit and in every flag, so that no screen or trade changes. A row that cannot be completed must still fail with the same error.

Today the only way from a `DailySeries` and a `HistoryIdentity` to a `DailyHistory` goes through `HistoryRecords`. It writes each row as text, using `RecordNumber`'s plain, shortest form. `ReadDailyBars` then parses that text back. Each bar gets its date text and `date_form`, its `field_count`, `unreadable`, `close_exact`, `close_cents` and `close_thousandths`, and its double fields: close value, close, high, low, open, previous close, change, change percent, turnover, volume, amount and float value. This is sound but wasteful. The store readers for a past day and for backtests hold the rows as numbers already, format them, and parse them again.

I want a direct builder that skips the text. The hard part is not the arithmetic. It is that several results are decided by the text itself. What `RecordNumber` writes for a value with many digits, for a half cent, for a tiny turnover or a huge amount, or for negative zero (written "0") determines whether the close counts as exact, what the cents and thousandths come to, and what each double parses back as. The builder has to reproduce those decisions exactly.

The code offers two easy ways out. I could keep the round trip and only speed up the formatting. Or I could reuse `ReadDailyBars`'s per-field parsing on formatted numbers. Both keep most of the cost. A builder that does the usual cases (whole prices, thousandths, ten-thousandths) in integer arithmetic and defers to the text only when it must gives the speed. That only holds up with a test that holds it to the record path bit for bit.

So the test builds one set of rows that reaches each awkward corner. One row is plain. One brings its own previous close, a negative change percent and a close below that previous close. One carries 0.1 + 0.2, a long-digit high, a tiny turnover and a 1.5e14 amount. One has halves of a cent in close, turnover and change, plus negative zero for low. One has values beyond the builder's exact range and no amount. The last has zero volume and turnover, so the float shares must come from the nearest row. I run these rows with a previous close given and without one, with float shares given, with only the usual rows, and with no rows. The names include a comma, because that may matter to how records are split, and a non-ASCII name. For every position the test compares date text and every flag, and compares each double through `std::bit_cast` to `uint64_t`, so that -0.0 and NaN differences are caught. That needs `<bit>` and `<cstdint>`. Count and `AllComplete` must match as well.

Failure has to match too. A row with its turnover percent reset cannot be completed. The record path throws `Error` for it, and the direct builder must throw as well rather than produce a partial bar.

The callers that read stored history for a past day and for backtests should probably switch to the direct builder. Their own tests, which compare against the history records of the same rows, need a look so they still cover the old path. The backtest check in particular should compare trades, not only bars.